Only one collection run at a time is allowed, but the guard works per program folder, not per price database. A second program folder whose settings name the same database can run at the same time, and the two runs overwrite each other's month and day files. The run guard should follow the database, whichever folder the run starts from, and leave no trace once the run ends. When the guard cannot be taken for some other reason, such as a database path that cannot be created, the user should get a distinct message rather than being told another run is active.

Today RunLock is built from the program folder. It takes a lock file there and falls back to another path when that folder cannot be written, and a lock that cannot be had comes out as "another run". So two program folders sharing one database never see each other. The existing test, AnotherRunHoldingTheLockTouchesNothing, holds the lock on program.path() and only proves the per-folder case. The driver's Run also has no record of how it ended, so a test can only read Label1 and cannot tell a lock refusal from a fetch failure.

I am moving the lock into the database folder. Run::prepareFolders creates the database folder, takes the lock right away, and only then makes the year folder and the daily folder. If the lock is held by someone else the run ends Locked with kOtherRunMessage. If it is unavailable for any other reason the run ends Failed with kLockUnavailableMessage. The lock is released in finish, so it lives only for the run. I am not locking before the folder exists: RunLock needs an existing directory, and making the database folder first is harmless. The cost is that a blocked run may still create the bare database folder, so the tests check only that the year folder under the database is not created. CollectionDriver needs lastEnding so that Locked and Failed can be checked apart. That presumably means copying the ending out of Run after execute, which the code after the Run is built in m_dl_start_cmd_Click still needs to do.

Three tests pin this down. The first holds RunLock on db(), chooses a date and starts a run. It expects the red other-run message, lastEnding equal to Locked, no requests, and no 2016 folder. The second points the settings at a database path that does not exist and cannot be made. It expects the red kLockUnavailableMessage, lastEnding equal to Failed, and no requests. The third uses the onWait hook to observe that lockPathFor(db()) exists while fetching. After a completed run it expects that file to be gone and no collect.lock left in the program folder.